Plain-http software updates fail whenever the platform names no SHA-256. This happens even when the platform itself is reached over plain http, so a digest-less answer gets no more trust than before. Installers served from the platform's image host are refused as well.

Wanted: accept installers without a digest from the platform's own hosts while the API is plain http. The user should be told such an installer is unverified before it starts. Redirects should follow the same rules.

Today RefuseAddress lets https through from anywhere. Plain http is only accepted from the API or web host, and only with a digest. RedirectAllowed separately demands same host and port plus a digest for http-to-http hops. So when the API scheme is http and the answer carries no digest, every http installer is refused. The image host is also left out even though it belongs to the platform.

I'll add the image host to the platform-host check. The digest requirement for plain http will apply only when ApiScheme() is https, since an answer that came over https can vouch for a digest. An answer over plain http can vouch for nothing stronger anyway.

For redirects, I'll drop the bespoke same-host rule and reuse RefuseAddress, so hops stay on platform hosts under the same digest rule.

A new Unverified(url, hasDigest) lets the UI tell the user when no check applies. The update flow and the button still need to be wired to it.

Tests should pin down three things. The digest-less http case should yield the unverified button text and tray message. Installation should start only on a second click. A verified install should carry no tooltip.